The serve test assumes the SQLite migrations folder holds exactly one migration, so it breaks as soon as another migration is added. The test should check that every migration in the fixture folder was applied, whatever their number, so new migrations don't require editing tests.

Today the local-mode serve test opens the migrated kyd.sqlite read-only and expects kyd_schema_migrations to hold exactly one row. That number is hard-coded to match the single migration in the SQLite fixtures. New schema work (sessions, tenants, uploads) probably brings more migration files, and the assertion would then fail even though serve migrates correctly. I could bump the literal, but that just moves the problem to the next migration. Instead I derive the count from kyd::db::loadMigrations(kyd::test::sqliteMigrations()).size(), which needs db/migrations.hpp included, and cast it to std::int64_t to match i64().

The same literal-one assumption lives elsewhere: the setup-command inspect test checks pending, total and applied counts, and the classification tests for SQLite and MySQL call classificationCases(). Those should also take the loaded count, with classificationCases receiving it as an int. The tests should pin that serve applies every known migration, whatever their number.